On a first start, or when the stored window rectangle can't be used, the main window opens at 620 × 440 with a 150-pixel tree pane. That is too small: the device list's usual columns are cut off and the default views' names are truncated in the tree. The fallback window should be larger, still centred on the screen, with a tree pane wide enough to show those names whole. On a screen smaller than that window, it should fill the screen instead of spilling off it.

Today the header sets kDefaultWidth to 620, kDefaultHeight to 440 and kDefaultSplitter to 150. DefaultRect centres that rectangle on the screen, and PlaceOnScreens falls back to it for an empty rectangle or one that lies off every screen. The placement tests hard-code the centred result as {330, 180, 950, 620} on the 1280 × 800 first screen. The splitter tests expect a literal 150 when ClampSplitter rejects a width.

I'm raising the defaults to 1120 × 640 and 190, and updating the header comments. Centring on the same screen gives {80, 80, 1200, 720}. That value replaces the old one in the three fallback cases: the gone screen, above every screen, and empty. Cases that keep the stored rectangle are unaffected. A 1120-wide window no longer fits every screen, so DefaultRect has to shrink it to the screen. I still need to check that its implementation actually clamps rather than only centring.

The new test case should pin that down: an empty rectangle on a single 800 × 480 screen should come back as exactly {0, 0, 800, 480}. For the splitter, the fallback cases should compare against frame::kDefaultSplitter rather than a number. That way the test follows the constant instead of breaking whenever it is tuned again. The 0-hides and 200 cases stay as they are. kMinShownSplitter is unchanged at 140.